A data file set saved on Windows, or copied off a FAT stick, often reads CLUB.DAT, CLUB.FRE, CLUB.TED. Today the program looks for its companions only under the exact derived names (CLUB.fre, CLUB.ted). On a case-sensitive system it then misses the channel and test-data files on load. On save it writes lower-case copies beside the capitalised ones, which leaves two sets that disagree. Companions should be found the way a case-ignoring system would find them, for loads and saves alike. The test-data dialogs should start from the name actually found. Two candidates differing only in case should refuse the set, and say why.

Right now CompanionsOf, WriteFreFile and ReadFreFile each take CompanionPath(datPath, "fre") as is. For factory mode the .ted comes either from FactoryHooks().companionPath or from CompanionPath(datPath, "ted"). The only check is that the name exists and differs from the data file's path. Nothing looks at what the folder actually holds. So when CLUB.FRE sits beside CLUB.DAT, the load opens CLUB.fre and does not find it. A save stages a fresh CLUB.fre next to the old capitalised file.

I want one place to resolve a derived companion name against the folder. I'll add a small helper, CompanionAt. It takes the optional derived name, the data path and a word for the file ("channel file", "test-data file") for its message. It asks the new platform::PathIgnoringCase for what stands in the folder. If that lookup finds nothing usable because two names clash, the problem it filled in carries the reason and I return nothing. If the resolved name is the data file itself, or no name could be derived, I report "The name leaves no name for its …". That is the existing message, now built from the file word. Putting this in CompanionsOf covers loads and the three-file saves together. Calling it from WriteFreFile and ReadFreFile keeps those older entry points consistent. They pass a throwaway FileProblem since they only return bool.

The check against datPath has to be made again after resolving, not just before. A case-insensitive match could land on the data file's own name: "CLUB.FRE" with companion extension "fre", for instance. Comparing only the derived name would miss that. Matching only ASCII letters is the platform layer's business, and so is returning the path unchanged when the folder can't be listed. In that case the later open reports the real error.

The factory test data needs one more change. Its companionPath hook used to record the derived path into Parsed() as the file's name. That name is now wrong whenever the folder holds SHOP.TED. Instead the hook becomes plain TedCompanionPath, and parse takes the resolved path as a new first argument. ReadCompanions passes *companions.ted, so Parsed() records the name actually read. The dialogs then start from SHOP.TED. The parse signature changes, so the test lambdas that set FactoryHooks().parse need the extra string parameter. The header comment on companions should also say that a case-only match counts and that two matches refuse the set.

Edge cases are these. A data file reached through a symlink of a different name: datPath is already ResolvedPath, so the lookup happens in the target's folder, which is right. A folder holding both CLUB.FRE and CLUB.fre has an exact match, so the exact name wins. If only CLUB.FRE and CLUB.Fre exist, that is ambiguous and must refuse the whole load or save. Count bounds in WriteFreFile stay as they were.

Tests should pin down several things. A capitalised set loads fully, both named directly and through a lower-case link. A save afterwards rewrites CLUB.FRE and CLUB.TED and leaves no lower-case files behind. TedFileName reports the capitalised name. Two case-variant candidates refuse the load and leave state and folder untouched.